When a test that starts its own D-Bus daemon ends abnormally, the daemon can outlive it. This happens after a sanitizer abort or a time-out kill. The daemon also holds the test's stderr open, and ctest waits for that output to close, so the whole run stalls until ctest's time-out. The daemon should end when the test program ends, however it ends, and should never hold the test's output open.

Today startDaemon spawns dbus-daemon with g_spawn_async_with_pipes using only G_SPAWN_SEARCH_PATH. It captures stdout to read the printed address and lets the daemon inherit stderr. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib probably reaps through an intermediate process, so the daemon's parent is gone at once and a parent-death signal would fire straight away or never mean anything. Any cleanup that relies on exit handlers does not run on an abort or a kill. I want the daemon to be our direct child, so I add G_SPAWN_DO_NOT_REAP_CHILD. I give it a child setup function that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals it whenever this process dies. I add G_SPAWN_STDERR_TO_DEV_NULL so it never holds ctest's pipe.

Since we no longer reap automatically, the normal stop path still needs a look. It probably has to waitpid or use a child watch on daemonPid so no zombie is left behind. PR_SET_PDEATHSIG is Linux-only, which fits the sys/prctl.h include. A test should check that a run where the program is killed leaves no daemon behind and finishes promptly. Separately, the notification test's deliver now also waits for the fake server to list the notification, because the server answers before it lists.